The zip tool's usage text says it handles only traditional encryption, while WinZip AES encrypted entries are now decoded. The help should state that both traditional and WinZip AES encryption are supported, so users know which encrypted archives they can extract, list or test.

ToolUsage() builds the help text as a vector of lines. The description paragraph lists the decodable compression methods and then says "traditional encryption", adding that entries of other methods or encryptions are skipped with the reason. With AES support in place elsewhere in the project, that sentence now undersells the tool and would lead a user to think AES entries are skipped. I still need to confirm that the AES path is actually wired into extraction before I claim it here.

The smallest fix is to reword the sentence in place, keeping the existing structure of plain string lines. The new wording needs one more line so each line stays close to the width of its neighbours. I'm keeping the clause about skipped entries, because other methods and encryptions are still skipped. If a test compares usage output, it should check for the new wording, in particular the phrase "WinZip AES encryption", and that the blank line after the paragraph is still there.